The UnwrapMultigrid test fixture still carries private helpers for collecting save calls from the document call log and for reading back saved FMR series values. These look redundant with shared fixture support and should go, so that tests rely on one common way of inspecting saved output.

Right now the fixture defines Saves(), which walks zrsim::documentCallLog() and keeps every entry whose call is "zrSaveFMRAndSTC". It also defines SavedValues(name), which opens an "FMR" series at Path(name), adds an EXPECT_GE check that the index is non-negative, and returns the series floats or an empty vector. The fixture derives from fieldmap_test::FieldmapIO, and that base is probably the right home for this kind of save inspection, so the local copies either duplicate it or shadow it. I want to delete both and let the tests in this file use the shared versions.

Before doing that I still need to confirm that FieldmapIO, or another shared helper, really offers the same behaviour: the filter on "zrSaveFMRAndSTC", and the failed expectation when the series cannot be opened. Every test here that calls Saves() or SavedValues() has to resolve to the shared helper afterwards. Has() and the series-adding helper above it stay unchanged. Existing tests should keep passing with the same assertions, which shows the substitution changes nothing.